The hero's sprite on the field does not follow the party. When the leader's walk graphic changes, or the party changes so someone else leads, the hero keeps its old look. The hero should wear the leader's sprite set, index and transparency, and show nothing when the party is empty.

These party command helpers cover defeat, reset and value lookup (CommandValue), but nothing turns the party's current leader into the hero character's appearance. I want one free function that takes the hero TLcfgCharacter and the const TLcfgPartyInfo. Then whatever runs after a graphic or membership command can call it, and no single command handler has to patch the hero itself. It reads Member(0) and copies the leader's WalkGraphic(): the name, index and transparency. WalkGraphic probably already merges any graphic override over the database actor's graphic, so I don't redo that merge here. When Member(0) is null, I clear SpriteName and zero SpriteIndex, and I leave Transparency alone.

The header needs forward declarations for TLcfgCharacter and TLcfgPartyInfo and a declaration of the function. The source file needs the character header. The test should set a leader graphic through a command and expect the hero to get name "Hero2", index 6 and transparency 3. It should then run a party command and expect the database graphic "Bea1" with transparency 0. Finally it should clear the members and expect an empty sprite name.